A listen request can acknowledge its subscriptions and only afterwards look up the inbox behind each one. If a subscription is deleted in that gap, the listen should fail with the usual invalid-params error ("no subscription has an inbox at that address") and send nothing after the acknowledgement. This ordering is timing-dependent and no test covers it, so a regression would slip by unnoticed.

The listen tool acknowledges the requested `resourceSubscriptions` first. It then resolves each address to an inbox with a lookup that, as far as I can tell, runs on the queue's reader lane. A `delete_subscription` that lands between those two steps is a real race. The listen should then end with error -32602 and the "no subscription has an inbox at that address" message. No stray notification should follow the acknowledgement it already sent. I still need to check that the resolution path reports a missing inbox this way and does not hang or reply successfully with an empty set.

Sleeps or retry loops would make any test of this flaky, so I want the interleaving to be deterministic. I hold the reader lane and start the listen. Then I wait for its acknowledgement and for `reader_lane().queued()` to reach exactly 1, which means the lookup is parked. After that I delete the subscription and release the lane. The receive tool has the same need, with a claim behind the writer lane, so holding a lane belongs in a shared test-support helper that takes the runtime and a lane. The test must check the exact error code and message, and that `notifications` is empty once the acknowledgement has been consumed. That proves the error arrives after the acknowledgement and nothing else leaks.